The rotozoomer draws the whole page on a single thread. A full 1024×768 frame is its biggest cost, so machines with several cores leave most of them idle while it runs. Both entry points, drawRotozoom and drawRotozoomView, should share the drawing of a large target among the project's drawing threads. Each pixel must come out exactly as it does now, and targets too small to repay waking a worker should stay on the calling thread. The WebAssembly SIMD128 rotozoom routines also need to be registered as variants, so that a wasm build dispatches to them and not to scalar.

Today drawRotozoom and drawRotozoomView both end the same way. Each picks the routine for the active level with rotozoomRoutine(activeCpuLevel()) and calls it once with the full RotozoomTarget, on the calling thread. The routine walks the target's rows from top to bottom, and nothing else touches the work. The variant table at the bottom lists scalar, the x86 levels and NEON, but has no entries for the simd128 level that the CPU detection now reports on wasm. So on wasm the lookup would probably fall back to scalar even though drawRotozoomSimd128 and drawRotozoomSimd128ReadAhead are declared in the paths header.

The computation is easy to split. Each output pixel depends only on its own column and row (k, r) through the steps, not on any neighbour. So a band of rows with the same steps and a narrowed top and bottom gives the same pixels the whole rectangle would give there. The shared drawInBands helper in drawing_bands.h, with its BandSplit of row count, granule, pixel count and minimum band pixels, already does this kind of sharing. The scaled blit is adopting it in the same way, so I will use it too rather than run my own thread loop. I will add a small drawInRowBands helper that both entry points call. It copies the target, sets band.top and band.bottom from target.top plus the band's offsets, and calls the routine it picked for the active level.

Where a band starts matters. The fast row walk handles rows in tiles of kRotozoomTileRows, and the column walk in blocks of up to 16 rows. If a band began mid-tile, its tiles would be laid out differently from the whole-rectangle case. That should still be correct, but it is slower and makes the result harder to compare. A band granule of 16 keeps every band start on a whole tile and a whole block, so only the last band of the rectangle ends in a strip. A static_assert that 16 is a multiple of kRotozoomTileRows records that assumption, so it fails to compile if the tile height ever stops dividing 16. Row offsets start from target.top, not from row zero of the page. That keeps the alignment relative to the rectangle, which is what the routines tile against.

The threshold is the other design point. Waking a worker costs a few microseconds, and I expect the fast paths to draw about 16K pixels in about 25 microseconds. So a band needs at least 16384 pixels before it is worth sending to another thread. The scaled blit uses 65536 because it writes faster per pixel. Pixel counts go through std::int64_t so that a wide target cannot overflow int. For a small view rectangle or a tiny page, drawInBands should then leave everything on the caller, which is the behaviour today.

Edge cases: drawRotozoom already returns early for an empty screen, and the view path clips to a rectangle before building the target. Zero rows or zero width should therefore give a zero pixel count and no threads, but drawInBands still needs a check that it does nothing when rows is 0. The routine is chosen once, outside the lambda, so every band uses the same variant even if the level changed partway through the call. I also need to add the two SIMD128 entries under ORVANE_SIMD128_PATHS, with the in-order walk preferred and read-ahead as the alternative, and update the comment that says which families read in order.

For tests: the existing variant-equality tests should now cover Simd128 and Simd128ReadAhead on wasm. A new test should draw with one drawing thread and with several, on the full page and on an odd rectangle whose top and height are not multiples of 16, and require identical pages. The benchmarks should pin the per-routine ones to one thread and time the threaded path against pixman on real time.